The quillon-syx command-line tool keeps its own copies of the exit codes, the error-printing helper and the integer parser in each command source file: the main commands and the transfer commands. The copies can drift apart, for example in the error prefix or in what counts as a valid number. One shared definition of each is wanted, with the tool's behaviour unchanged.

In the transfer commands file, an anonymous namespace defines ExitOk and ExitError, a fail() that prints "quillon-syx: " plus the message to stderr and returns ExitError, and parseNumber(), which uses std::stoi and accepts the text only if every character was consumed. The main command file has the same exit codes and fail(), and parsePosition(), which is parseNumber under another name. I am moving these into a shared cli_common.h in the quillon::cli namespace. The main file brings them in with using-declarations, and showCommand calls parseNumber. While I'm at it, the --unit-id check becomes isValidUnitId(n) in the shared header, in place of the inline bounds of roland::DefaultUnitId to DefaultUnitId + 15. The error text stays "is not 17..32".

The transfer file still needs the names resolved after its local copies go. It either needs the same using-declarations or has to sit inside quillon::cli, and I still need to check which. If the shared functions are defined in the header, they must be inline to avoid duplicate symbols. Tests should pin down that parseNumber rejects trailing junk, empty text and out-of-range values. They should also pin the exact unit ID bounds at both ends, and keep the "quillon-syx: " prefix and exit code 1 from fail.